Describing a generator plug-in for the editor takes time that grows with the square of its sensor count. Each time the editor support loads one sensor, it re-reads the default and optional parameters of every sensor in the plug-in and then keeps only the one it needs. A plug-in with many sensors, or many parameters per sensor, makes this very slow.

Loading one sensor should read only that sensor's parameters. The parameters it yields, and the order they come in, must stay as they are today. This keeps the cost of describing a plug-in in proportion to its size.

Today `TEditorSupportGen::Load` builds a whole `TGenExList` from `plugin.Plugin()`. That constructor walks every sensor. For each one it asks for the default parameter count, reads each default parameter, and then does the same for the optional ones. `Load` then takes `params.Items(sensorIndex)` and throws the rest away. The editor describes a plug-in by loading each sensor in turn, so it makes on the order of sensors × (sensors × parameters) calls into the plug-in. That is the quadratic cost.

The fix is to read one sensor's parameters in isolation. I'm moving the per-sensor body of the `TGenExList` constructor into a helper in the anonymous namespace, `ReadSensorParameters(plugin, s, list)`. It appends the defaults with kind 0, then the optionals with kind 1, exactly as the loop does now. It returns false when either count call does not answer `S_OK`, and whatever it has already appended stays in the list. The constructor becomes a loop over `FLists.emplace_back()` that returns as soon as the helper fails, so `FPlugin` is still left unset on failure. `Load` fills a local `TExInfoList` through the same helper and iterates it directly. This assumes `TExInfoList` supports range-for, as `Items()` probably already does. I considered caching a `TGenExList` on the plug-in instead. That would still read every sensor up front and holds state that nobody else needs. Sharing one helper keeps the two readers from drifting apart.

Some edge cases change. The index check used to compare against `params.Count()`. That count could be smaller than the real sensor count when the constructor bailed out early, and so a failing count on an earlier sensor hid every later sensor. Now `Load` checks `sensorIndex` against `plugin.SensorList().Count()`. It also returns early when `plugin.Plugin()` is null, which the `TGenExList` constructor may have tolerated by itself before. `Load` ignores the helper's return value. A sensor whose optional count fails still gets its default parameters, just as its partial list survived in `TGenExList` before. Counts still pass through `UsableCount`, and each parameter call is still wrapped in `Guarded`.

Linear reading alone does not bound the total. A plug-in could still declare a huge number of sensors times parameters. So the companion work has `TGenPlugIn::Start` sum the sensors, the info entries and every sensor's parameter counts against a new description bound, stopping once past it and refusing the plug-in with an `EDllError`. The VIS host gets the same check for its info entries and parameters. The test doubles need configurable sensor and parameter counts, and the logs expected of plug-in creation now include the count calls.

For tests, the key thing to pin down is that loading sensor `s` calls `GetDefaultParamCount` and `GetOptionalParamCount` only for `s`, and only once each. The resulting entries should keep their names, the default-then-optional order, and the free-text kind. An out-of-range index should still produce no entries. A failing count on an earlier sensor should no longer stop a later sensor from loading.